Two behaviours that operators depend on have no test. First, "New Examination" should empty the dose list. The list shows today's open exposures, so the next exposure should bring back the earlier open ones along with the new one, as the guide says. Picking a patient's name in the name box should then list only her exposures. Second, the demo station started by scripts/run should have its views filed by the receiver. Clicking one of those views should show the mammography filter's attributes in the header view without opening the options first. Both should be pinned down so neither can regress unnoticed.

Both promises are visible to operators: one is written in the guide and the other is what scripts/run shows. Neither is covered by a test in this file. I will add two GUI tests next to the existing dose-list and study-loading tests. They will drive the real window the way an operator does, not call internals.

For the dose list I set up a station with two projections, R CC and L CC at 26 and 27 kV, for Doe^Jane. I fill the list, expect two rows, and click Command2, the New Examination button, expecting zero rows. Next I mark Roe^Mary as chosen and journal an R MLO exposure at 28 kV. The list then has to hold three rows with the earlier 26 kV one first, which shows the open exposures return rather than staying cleared. The refill probably follows the journal asynchronously, so I use QTRY_COMPARE rather than a plain compare. The name box is cmbDosis. I click it so it fills its entries, then close the popup. I find "Roe^Mary", and if she is missing the failure message lists the box's rows. Calling setCurrentIndex alone does not emit activated, so I emit activated myself. After that the list must show one row at 28 kV.

The demo test checks that scripts/demo-station and the receiver still work together. I prepare a fresh folder, take a free port, and run the script through bash with the folder and port, printing its output if it fails. Then I start the receiver as a companion process and wait until it answers as LumoraStation. Filing the views can take a while, so I allow up to 30000 ms for tblImages to reach four rows. I construct the window only after that, and I call Form_Load so it reads the demo's settings the way the real program does at start. The claim under test is specifically "without a visit to the options", so skipping Form_Load or pre-setting options would make the test meaningless.

After loading DEMO-1 with its four images, I click tile 1. currentImageIndex is 1-based, so I expect 2, and I wait for it with QTRY because selection may settle late. Then, for each of 0018,0060, 0018,1152, 0018,11A0, 0018,11A2 and 0040,8302, the header view must not read "<not listed>". Any tag that fails is named in the message.

Both tests replace the fixture's prompter, window and workstation, or create them through station(). I still need to check that the fixture's cleanup tears these down and stops the receiver between tests. I also need to check that helpers like journalExposure, loadStudyOf, clickTile and headerValue behave as these tests assume. If the demo script's image count changes, the count of four will need to change with it.